Pasting a picture into the app's page does nothing when the clipboard holds only an image. The web view hands the page's paste event no data for such a clipboard, so the editor never sees the picture. Pasting screenshots and copied images should work. The page needs a way to ask the app for the clipboard's picture when its paste event comes back empty.

Today the bridge script exposes only window.quillmere.App for bound methods and window.quillmere.events for subscriptions. Every call goes through the single kMessageHandler as "<name> <args>" text. The page has no way to reach the native clipboard, and the web view's paste event is empty when only an image is on it. I could route a clipboard read through the App method path as one more bound method. But that path runs invoke on a worker against the backend, while reading the clipboard has to start on the main thread. So a separate script message handler, kClipboardHandler, is cleaner. The window registers it, and the bridge gets a frozen clipboard object whose readImage posts an empty message to that handler.

The template gains a @CLIPBOARD@ placeholder, filled with the JSON-quoted handler name before @NAMES@, which still goes last. Errors are rethrown as Error with messageOf, matching how App calls report failures. The reply is base64 PNG, or undefined when there is no picture. A test should check that the generated script contains the quoted clipboard handler name, leaves no @CLIPBOARD@ behind, and that quillmere exposes clipboard next to App and events.